Reading a whole regular data file currently goes through the generic read-to-end path, which knows nothing of the file's size. I want a read for regular files that uses the size already learned from looking at the file, so it can finish in one read when the file hasn't changed. It must still keep the byte limit, returning EFBIG when the file holds more, and report the errno of a failure.

Today ReadAllFrom reads from an offset to the end in chunks through a buffer, appending each chunk and returning EFBIG once the total passes `limit`. It works for anything readable, but for a regular file whose length we already know from a stat, it is more copying than needed. I will add ReadRegularFile(fd, size, bytes, limit), declared beside ReadAllFrom. It clamps `size` to [0, limit] and asks for one byte more, PReading straight into the QByteArray. A short read of a regular file means end of file, so when `got < want` we are done after one call. If the file grew, the extra byte fills the request, and I keep reading 65536 bytes at a time.

After each read I shrink the array to what actually arrived. Passing `limit` clears it and returns EFBIG. A failed PRead clears it and returns its errno. std::clamp needs <algorithm>. Tests should cover an unchanged file, one that grew or shrank since the stat, a file exactly at the limit, and one just over it.